The unit tests for the document and layout code have grown noisy and slow to read. The document tests still carry a large randomized undo/redo round-trip test. It loops over many seeds and builds a big layout for each one. When it fails, all it reports is a seed number, which says little about what broke. I want the suite to keep only focused, deterministic tests, each describing one behaviour, so failures are quick to understand and the suite stays fast. Undo and redo coverage should still come from readable, named cases.

Right now the document test file ends with RandomEditSequencesRoundTrip. For each seed from 1 to 120 it seeds an mt19937 and builds MakeBigLayout(60, seed) trimmed to three labels. It then makes between 1 and 45 random edits, each in its own Transaction. The edits are inserting a piece, nudging a piece and adding a grade run, joining two pieces, or deleting a random selection. Afterwards it undoes everything and redoes everything. It checks the step count against kUndoLimit, and compares snapshots while ignoring selection. It is the only user of the random header in the file.

The problem is cost versus clarity. The test does a lot of work per run. Its failure message is only "seed N", so someone has to replay that seed to learn which edit went wrong. It also mixes several concerns: joint consistency after delete, grade-mode recompute, and the undo limit, all under one name. The rest of the suite, including the layout, placing and selection tests being trimmed alongside, is moving toward short, named cases. This one doesn't fit.

I could shrink it to a few seeds instead of deleting it. That keeps the same opaque failure mode, though, and still depends on MakeBigLayout and random choices that are hard to reason about. So I'm removing the test outright, and the random include with it, since nothing else in the file should need it. The neighbouring tests stay as they are, ContentBroughtBackAfterOpeningAFileKeepsIdsUnique among them, and the namespace still closes cleanly after that last test.

I still need to check what this test covered that nothing else does. The main candidates are the undo-step count being capped at kUndoLimit, a mixed run of edits undoing back to the start and redoing to the end, and commits that change nothing taking no step. If any of those lack a named deterministic test, I should add a small one rather than leave the gap. The Delete test in the layout file already checks joint cleanup with several grade runs. I also need to confirm MakeBigLayout and SameContentIgnoringSelection are still used somewhere; if not, they could go in a later tidy-up.